Blocking host calls made from Lua have three problems. A thread that holds one VM and waits for another VM's lock can deadlock against a thread that holds them the other way round. A second blocking region opened inside one that is already open tries to let go of VMs that are no longer held. Stopping a VM does not end a host wait that is blocked on a condition variable, so the stopped VM is held up until that wait ends on its own. Blocking should never deadlock across VMs, regions should nest, and a stop should end such waits promptly.

Today the BlockingRegion constructor walks the thread-local chain of HeldForBlocking records from the innermost outward. It releases each distinct BlockingAware once and records the depth it got back. The destructor takes them back in reverse order with the blocking reacquireAfterBlocking. That has three faults. Taking several locks back one by one, each with a blocking wait, is a classic lock-ordering deadlock when two threads hold the same VMs in different orders. Nothing marks a record as already released, so a nested region releases the same VM a second time. The region also has no tie to the stop path, so a wait inside it cannot see that a held VM was stopped.

For takeBack I don't want a global lock order: VM identity gives no natural order, and an entry already runs in whatever order the script nests calls. Instead I wait on one lock and only try the rest with a new tryReacquireAfterBlocking. On the first failure I let go of everything I took, wait on the one that failed, and yield between rounds. A thread then blocks while holding nothing, so no cycle can form. Waiting for another VM's lock fits the same scheme through a constructor that takes the next BlockingAware. It releases what is held, appends next with depth 1, and makes it first_, so the entry's lock is acquired through the same loop. I still need to check that held_ always has room for that extra slot when the chain reaches kMaxHeld.

For nesting, each HeldForBlocking gets a releasedBy_ pointer. releaseHeld skips records that an outer region already let go of and marks the ones it takes, including duplicates. The destructor clears only the marks that belong to this region. For stops, a constructor taking a mutex and condition variable builds a StopWaiter and registers it with every held VM through addStopWaiter. The destructor removes it before takeBack. StopWaiter::wake sets the flag, briefly takes the lock so the waiter cannot miss it between testing its predicate and sleeping, then notifies all. throwIfStopped raises "Lua VM stopped", which matches the VM's kStoppedMessage. The VM class has to implement the try, add and remove overrides. It is worth checking that it drops registered waiters correctly while it is stopping.

Tests should cover several cases: a host function blocked in a region on one VM lets other threads in, and a stop wakes a condition wait and surfaces the stop error. Two threads that cross-enter two VMs through blocking calls must both finish. A region nested inside another must not release twice.